The provider simulator only ever behaves like an honest search-result service, so nothing exercises how the client copes with a service that lies. That gap matters because the client shows error messages and results to a reader. We want the simulator to be able to misbehave on request: echo the API key back in an error, in the same case, lower-cased, or as DataForSEO's Basic credentials, at a chosen point in the message; redirect elsewhere; answer for another query; repeat keys in the JSON with made-up values first; or put HTML in titles and addresses. Then tests and manual runs can check what the reader actually sees.

Today `CProviderSim` answers each kind of service through `Serper`, `SerpApi`, `DataForSeo`, `Brave` and `Searxng`, gated by `KeyAccepted` and the `quota` option. Results come from a free `Slice` helper in an anonymous namespace that takes the `CResultModel` directly. That helper cannot see any options, so it can never plant bad entries. I add a `Hostile` enum with a `hostile` field and an `echoOffset` field to `ProviderOptions`. I make `Slice` and a new `Title` members, so Markup can replace results 1 and 2 and the titles with the HTML constants. Other modes keep the model's addresses and give "Result about " plus the query as the title.

The redirect and the key echoes live in one `Hostile(kind, request)` answer rather than being spread across the five provider functions. Redirect and the key echoes do not depend on the provider's format beyond knowing where the key arrived. Where the engine wires `Hostile` in ahead of the normal answers still needs a look. The echo has to cover the key as it was received: Serper's header, SerpApi's parameter, and so on. For echo-basic, DataForSEO returns its "Basic ..." credentials and the others return the key. `echoOffset` pads the message in front of the key so that a later cut can land inside it. That is why the tests use a key as long as real ones and check for any run of `kMinSecretRun` characters in any case. Doubled keys put the made-up value first, because the value the parser keeps is the last one given. I export the constants so tests can look for them by value, and I add `HostileFromName` so the command line can reject names it does not know.

Tests should confirm that no run of the key survives in the client's message in any echo form, including at awkward offsets. They should also cover that a 302 or another query's results are not taken as this query's, that a doubled list yields the later values, and that the markup strings reach the reader only as text.